The "high quality drawing" menu item is checked and unchecked at a hard-coded popup and position (the Edit menu, position 6). Every other switch takes its menu popup and position from the editor's table of switches. If that table and the hard-coded numbers ever differ, the check mark lands on the wrong item. The high-quality toggle should find its menu item the same way the other switches do, so the table stays the one place that says where each switch's check mark lives.

Right now `ToggleSwitch` loops over `kSceneSwitches`, finds the row whose `command` matches, flips the `uint8_t` field that `row.field` points to in `m_editor`, and checks the menu item at `row.menuPopup` and `row.menuPosition`. `OnToggleHighQualityDraw` can't use that path. Its state is `document.ForceFast`, and the check mark shows the inverse of it, so it is checked while fast drawing is off. Because of that it calls `CheckItem(editor_cmd::kMenuEdit, 6, ...)` with literal numbers, which duplicates what the table probably already says about the `kToggleHighQuality` row.

I'll move the lookup into a small helper in an anonymous namespace that returns a pointer to the matching row, or null if no row matches. `ToggleSwitch` then returns early when there is no row or the row's `field` is null. That keeps today's behaviour: a command without a row, or whose row has no field, does nothing. `OnToggleHighQualityDraw` looks up `kToggleHighQuality` and uses that row's popup and position, still passing `!document.ForceFast`. I won't give the table an "inverted" flag or make `ForceFast` a table field. Its type and inversion don't fit the `uint8_t` field pointer, and all I need from the table here is the location.

One edge case: if the table has no row for `kToggleHighQuality`, the toggle still flips `ForceFast` and redraws, but no item gets checked. I still need to confirm the table has that row at the Edit popup, position 6. A test should check that toggling high quality checks and unchecks the item at the table's location, in step with `ForceFast`. Toggling an unknown command should change nothing.